UploadAhead works through the scene's pictures one at a time. A picture whose texture storage the device has not made yet can hold the whole fade budget while the other pictures get nothing. Work should be spread across the pictures, and the call should return early when every picture left can only wait.

Each time round, UploadAhead takes the first entry under g_ImageBankLock that is wanted for the current scene, loaded and not yet preloaded. It makes that entry's texture if needed and then, probably, sends it rows. Because the entry stays unpreloaded until its last piece has gone, the next search finds the same entry again. While the device is still making that entry's storage, preloadTextureRows sends nothing. The loop then spins on it, and nothing stops it short of the budget.

My fix is to gather all the matching entries under the list lock, then make passes that give each entry one step under its own lock. A step is a texture made, a piece of rows sent, or the picture finished. An entry for which waitsForTextureStorage is true counts as no step, unless its texture was made in that step. I repeat passes only while some step happened, so a pass where every entry waits ends the call, and the storage gets made between frames. I check the budget only after a real step. A failed loadPicture still ends the call and gives nMade. I still need to check that the collected pointers stay valid after the list lock is released. The header comment has to describe the round-robin order and the new early exit. A test should cover three things: one picture stuck waiting must not stop another from reaching preloaded, a call where every picture waits must return at once, and nMade must count only the pictures that are whole.